The tray's menu of recent project/activity combinations shows an entry with a blank label when a recent combination's project has been deleted. The user sees an empty line they cannot identify. Such an entry should instead carry the same "(projet supprimé)" marker already used for deleted records, so it stays readable and consistent. The other entries, their order and the ten-entry cap stay as they are.

Today each recent combination becomes a menu command, with ids counting up from 500 and the project's name as its text. The newest combination points at project 999, which no row holds. Its command comes out as "500 " with empty text. The name lookup probably just yields nothing for an unknown project. That is where I need to fall back to the deleted-project marker, the same label the deleted-records naming already produces, rather than invent a second wording. Dropping the entry would be worse: the combination is still one of the ten newest, and hiding it would shift the ids and the count.

The test should pin down several things: there are still exactly ten items; the first reads "500 (projet supprimé)"; and "501 R&&D" and "502 Client" follow, with the ampersand still escaped. I'll also give each combination a real activity, "Tâche k" for ids 40 and up. Then the missing project is the only thing absent, and the marker can't be blamed on an unresolved activity. The item structure the tray menu model builds probably gains a field as part of this. The brace-initialised items in its tests need an extra trailing value, and I still need to check its other users.